The history tests need a way to make the store itself refuse new history entries. On the Postgres store a trigger does this. On the keyed-file store a trigger is no longer enough, because a keyed file's connection is meant to run no triggers, so the refusal never happens there. The keyed-file case needs another way to make the store refuse entries, so both stores exercise the same failure path.

For the keyed-file parameter, RefuseEntries creates a SQLite trigger that raises on every insert into change_history. The Postgres parameter creates a plpgsql function and a BEFORE INSERT trigger, and I leave that branch as it is. A keyed file's connection is meant to run no trigger, so on a file the trigger never fires and entries are never refused. The refusal has to live in the table itself. SQLite cannot add a CHECK through ALTER TABLE, so I rebuild the table instead. I take the table statement from sql::CreateHistoryTableSql with the SQLite dialect and an empty second argument, and swap the first occurrence of sql::kHistoryTable for a temporary name. I add CHECK (sequence <= 1) just before the statement's last character, which I assume is its closing parenthesis. Then I copy the rows across, drop change_history and rename the new table into its place. Building the statement from the shared helper keeps the columns identical to the real table.

This changes what the helper means. It now refuses every entry after the first, not every entry, and the comment has to say so. The copy step also fails if an existing row already has a sequence above 1. So each test that calls it probably needs checking: it should call it while at most the first entry exists, or rely on that first entry still being accepted. The tests should pin down that an entry with sequence 1 is still stored and that a later entry fails inside the store.